Every plug-in test fixture wires up the same set of fakes by hand: a fake device platform, the device library over it, a registry, a recording log, dialogs, a window system, a host, and the services bundle tying them together. The unit-window tests do it twice, once in the fixture and again inside the emulator test over a virtual platform. The copies have already drifted, with some services bundles lacking dialogs or windows. I want one shared definition of this test environment, usable both over scripted devices and over any other platform, so the tests stay consistent and short.

The UnitWindows fixture declares its own FakePlatform, a corvhid::Library over it, a FakeRegistry, a RecordingLog, FakeDialogs, FakeWindowSystem, FakeHost and a Services built from all of them. The emulator test in the same file repeats that list, only over a corvhid::VirtualPlatform. Other test files carry near-identical copies, and the copies differ: the ConfigureUnitDialog fixture builds Services without windows, and the Plugin fixture builds it with neither dialogs nor windows. I am moving the bundle into the shared fakes header as one struct that takes a platform, plus a variant that owns a FakePlatform.

I could write a helper function or a single fixture base class, but the emulator tests are plain TEST bodies with a stack object and a different platform, so a struct constructed from a platform reference serves both kinds of test. The owned-fake variant has to construct the FakePlatform before the Library takes a reference to it. Because base classes are built in declaration order, I put the platform in its own small base listed first. Fixtures then inherit it protected next to ::testing::Test, so existing bodies keep naming fake, host, windows and services unqualified. The emulator test names the members through a local object, as in world.host.messages.

For this file nothing changes in behaviour, since both copies already passed dialogs and windows into Services. The fixtures that used to leave those out will now get them, and code that checks services_.windows, such as the focus call made when a unit window is shown, will begin to act there. Those tests probably still pass but need a look. No new test is needed. The existing unit-window tests, including the lost-contact message and the radio state after re-enumeration, should pass as they are.